When a print run fails on a row, the send log only says "1". It does not say whether the merge failed or the printer refused the copy. If the book cannot take a result, that result is lost. Word copies print with the document's name as the job title, not the row's title, so a row's job cannot be matched in the printer's list. The Word copy is also closed before the row's result is saved, which widens the window in which a crash leaves a printed row unrecorded.

What is wanted:
- Failed rows show why they failed.
- Results the book rejects are kept for the book's next opening.
- Word jobs carry the row's title.
- Each result is committed before anything else happens.

Today run() calls printRow, then record(addressNo, "0" or "1"), which writes only the status through UpdateSendlogStatus. On a db::Error it merely tells the message and ends the run. printDocument calls doc->printOut() with no title and closes the document inside printDocument. That means Word's close, which can be slow, runs before the status is committed. Word jobs also never get the "Lumaro <job>-<address>" title that the crash trials want to check in the queue's list.

My plan has four parts:
- record() takes the Outcome instead of a string. It derives the status and a DETAIL_CODE: empty for a printed row, so an earlier failure's code is cleared; one code for a failed merge; another for a refusal. I declare these as public constants on the class so the send log and tests can refer to them.
- When UpdateSendlogStatus throws, the result goes to pendingresults::Keep and the run ends.
- printDocument stores the merged document in a shared_ptr member instead of closing it.
- A new closeDocument() moves that document out and closes it with Discard, swallowing office::Error. run() calls it right after record() and also in the exception handler, so an exception never leaves the copy open.

The title is passed through a new printOut(title) parameter on the Document interface. That means the real Word implementation and FakeDocument both need updating, and the real implementation still needs a look at how it sets the job name. On a failed merge printDocument already closes the document itself and never sets printedDoc_, so closeDocument does nothing for that row. A refused row does set it, so its copy is closed after the "1" is recorded.

Tests should pin down the following:
- The fake's printTitles equals jobTitle for each row.
- Refused and failed rows get their respective codes.
- A printed row clears the code.
- A book that rejects the write leaves a pending result and stops the run.
- The document is closed only after the record.
- The Word variant of the crash trials shows no rows printed again beyond the one in flight at each kill.